Reading a stored BIOS profile by number accepts one number too many: a number equal to the count of named profiles is read, not refused. The named-profile read and the read-by-slot used by another program's command should share one exact bound, and the test children must keep working.

Today ReadFromBios refuses only when number is greater than GetBiosProfileCount(), so a number equal to the count slips through to ReadStoredSlot. ReadStoredSlot checks only for a negative number. Those are two entry points with two different bounds. I am folding them into one ReadFromBios(number, slots) that refuses anything outside 0 .. slots - 1, and each caller says which range applies. The profile box and ReadProfileEntry pass the named count. ApplyBiosProfileSlot passes kStoredProfileSlots, because the command names a slot whether or not the BIOS names it. The fuzz child passes 1 for slot 0. I prefer this to keeping both functions with a fixed comparison, because a second bound written in a second place is how the off-by-one happened.

In this test file, read_stored_profile and apply_stored_profile call ReadFromBios with the parsed argument only. They need GetBiosProfileCount() as the slot count so they still mean "named profiles". A test should pin down three things. An argument equal to the count prints result=0 and keeps the pre-filled 0x12345678/9 record. A negative argument is refused too. apply_stored_profile returns 1 on a refusal.